The end-to-end test where two teachers enrol and withdraw students in turn only checks that pressing "BAJA" asks one question and then removes the student. It never checks what the question says, which buttons it offers, or that choosing "Cancelar" really leaves the student enrolled. A regression in the confirmation dialog's wording, its button labels, or its cancel path could go unnoticed. The test should cover both answers and pin the exact prompt and buttons, so that withdrawing a completed plan stays deliberate.

Today the test preloads `avisos.questionAnswers` with a single `true`. It then clicks `RzBitBtn4` ("BAJA") once and only asserts that `questionsAsked.size()` is 1 and that `participantes()` ends up empty. That exercises the accept path and nothing else. The text of the question and the labels of its buttons are never compared, and the branch where the teacher declines is never run. The fake dialog records `questionsAsked` and probably also `questionButtons`, so the missing coverage is just a matter of asserting on what it already captures. If `questionButtons` does not exist yet on the avisos fake, I need to add it.

I'll make the script answer `{false, true}` and click BAJA twice rather than split this into a separate test. The second test would have to repeat the whole enrolment setup just to reach a withdrawable row, and the current flow already has the window in exactly that state.

After the first click I assert three things:
- `questionsAsked` equals a one-element list holding the exact prompt: "El alumno tiene un plan cumplimentado", a blank line, then "¿Seguro que quiere darle de baja?" followed by a literal double quote. That trailing quote is odd, but it is what the message contains, and pinning it catches silent edits.
- The first entry of `questionButtons` is the pair ("Aceptar", "Cancelar").
- Column 3 of `participantes()` still lists only the student saved in `withdrawn`, using the existing `column` helper.

The second click must bring `questionsAsked` to two and then empty the grid as before. The assertions that follow, on `lblnumero` and on `RzBitBtn3`, stay unchanged. I also update the comment above `questionAnswers` so it explains the two answers in order.